When the display connection is lost while the window is open, the program ends straight from inside the event loop. Today that exit skips the orderly shutdown: the running session and the simulated encoder are not stopped first. The session should end cleanly, as it does when the window closes.

Right now main shows the form and returns whatever QApplication::exec() returns. The session is stopped inside exec(), through the normal close path, and abandoned() is checked afterwards. If the display goes away, the exit happens inside exec() and that code never runs. The runner's thread and the simulated encoder are still going when the process exits. I want a scoped guard that is live only while exec() runs. It takes a callback that stops the runner with MainWindow::kCloseLimitMs and then stops the simulation. I keep the order runner first, encoder second, so the session does not lose its device while it is still talking to it.

The guard lives in a new app/exit_in_event_loop.h. I scope it in a block so it disarms once exec() has returned. After that, reportError is cleared and the abandoned check runs as before, with no second stop. I still need to confirm what the guard does if stop hits the limit, meaning the driver hangs. It probably should not wait longer than that limit.

The tests change too. The closing tests drop their wall-clock upper bounds and instead state the outcome: abandoned() is false when the close ended within its limit, and true for a driver that hangs for good. These tests run on a display, so a test for the new guard would probably need to trigger the callback directly rather than lose a real display.